The Windows cross-process session test can only read the host's next line with a blocking call, so it gets stuck if a reply never arrives. It also fails if an unrelated line comes first. The test now needs to check that an edit made in a third process reaches the owning host as gesture and value events. Reading the host's output has to be bounded in time and has to skip lines that are not of interest.

The child-process helper today hands out lines only through line(), which blocks until a full line is buffered. The session test calls it directly and expects the "ready " and "count " replies in strict order. If the host prints anything else, or nothing at all, the test either misreads the line or hangs. With a third process now editing B's slot, B will also print "event ..." lines, and those can interleave with the other replies. So I want two primitives. The first, line_within(ms), polls the pipe with PeekNamedPipe so that ReadFile never blocks. It reads at most as much as is available, up to a 256-byte buffer, into pending, and sleeps 10 ms between polls. It returns empty on timeout or on a pipe failure. The second, wait_for(prefix, ms), skips lines until one starts with the prefix, tracking the deadline with GetTickCount.

Polling is simpler here than overlapped I/O or a reader thread, since the pipe is probably opened synchronously. For edge cases: a line that is already buffered is returned before line_within's timeout check, and an empty result is treated as "nothing arrived". The callers change too: open() parses the pid and the stage count out of the "ready" line, and counts() waits for "count " lines. The test then checks the three event lines, in order, within their deadlines.